The per-root flag codes for the cubic solver are generic names like found, degraded and unusable sitting at namespace scope. They crowd the surrounding namespace and can collide with other identifiers. They should be grouped under a clear qualifier so callers name them unambiguously.

Right now the status codes for each root (found, all_roots, no_root, unusable, degraded, unclean, not_computed, and the others in that block) are inline constexpr int32_t values at the same scope as the vec aliases roots, flags and factor. Words like found and unusable are common enough to clash with locals or other enumerations, and code that reads `== found` does not show that a root flag is meant. I am wrapping the block in a nested namespace named flag, so uses read flag::found and so on. I keep them as plain int32_t constants rather than turning them into an enum class, because the flags alias is a vec of int32_t and the values must go straight into it with no casts.

The comment that names the found code needs updating to the qualified spelling. Every unqualified use elsewhere in this file, and probably in callers and tests, has to change to flag::..., and those sites still need a look. A namespace called flag next to the type alias flags is a little close, but the names differ. No value changes, so existing tests that compare against the constants should pass once they use the qualified names. A compile of all users is the main check.